The main window opens slightly larger than the initial rectangle it is meant to fill. The title bar and borders are added outside that rectangle, so the frame can run past the screen edge. The whole frame, decorations included, should sit exactly in the intended rectangle on the primary screen.

Today the constructor calls setGeometry with InitialGeometry of the primary screen's geometry. setGeometry positions the client area, not the frame, so the window manager's decorations extend the window beyond the computed rectangle. The fix is to size the client as the rectangle minus the decoration overhead, which is frameGeometry().size() minus size(), and to move the frame's top-left to the rectangle's corner. Before the window is shown, that overhead is probably zero or a guess, because the decorations are not known yet.

So I put the placement in one helper. I call it from the constructor, where it gives a sensible first guess, and call it again on the first showEvent. A placed_ flag read through std::exchange stops later shows from re-placing a window the user has moved. A null primary screen just returns. A test should check that after the first show, frameGeometry equals InitialGeometry of the screen.